Several source files have lines longer than the project's column limit. The culprits are long function signatures, long call argument lists and one-line function bodies. The code should be reformatted to the project's formatting rules with no change in behaviour, so that the formatter check stays clean and future diffs stay readable.

In this file, the CreateMutexW signature runs past the column limit, and so does the AskMutant call inside it, which passes the Create action, nullptr, MUTEX_ALL_ACCESS, bInitialOwner, lpName, descriptor and the reply pointer. The other touched files have the same kind of drift. Short bodies like InApartment and DestroyMutant sit on one line, the MutantType initializer is packed, and there is an if/else on single lines in the test's Manager. It looks like a formatter run with a roughly 100-column limit and no short functions on a single line.

I'll let the formatter do the wrapping rather than hand-edit, so that every file matches one style. This is purely whitespace and line breaks. The parameter order, argument values, error paths and SetLastError handling must stay identical. No new test is needed. The existing ones, such as the RamdeckStart mutex tests, should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.